The SELECT parser's error messages mislead in three ways. They quote the offending token in upper case ("C" where the user typed "c"). Positions are wrong after a quoted string that spans several lines. For an unterminated string they point at the end of the text, not at the quote left open. Separately, anything after the closing semicolon is silently ignored, so a second statement would be lost without notice. Errors should show the token as typed and point at the right line and column. Anything but blanks after ";" should be rejected.

Today `Here()` takes `Tok()`, and the IB scanner folds names to upper case when reading them. So the token in the error no longer matches the user's text. The scanner's `m_column` grows by the token's length even when quoted text holds line breaks, so the tokens after it keep the line where the string started, with an inflated column. The unterminated-string error is thrown at `m_column - s.length()` at end of text, not at the quote. In `Parse()`, reaching `psDone` on ";" simply stops, so "SELECT A FROM T; garbage (" parses clean. The existing test even pins that down.

I'll have the scanner expose the raw slice of text for the last token, and `Here()` will use it. The fallback error path will go through `Here()` too. I prefer this to teaching `TokenRead` not to fold, because the parser relies on folded names. The scanner will advance `m_line` by the count of newlines in quoted text and set the column from what follows the last one. It will also remember where a quote opened, to report code 3 there. After ";" the parser reads one more token and fails unless it is the empty end token. That handles trailing CRLF and spaces, but rejects ";;" and a second SELECT. Scanner tests for multi-line quotes and unterminated quotes need their expected places updated.

Tests should check that "select a b c from t" reports 'c' at position 12 of line 1 with the exact message. An error after a string spanning two lines should land on line 2. An open quote should be reported at its own column with code 3. The "second SELECT" case should raise on "SELECT" at 18.